Writing a file atomically today needs its whole content at once. The new draws export can produce a table far larger than we want held in memory, and the user may cancel it partway. It should be written a piece at a time while keeping the guarantee: either the complete new file replaces the old one, or the old file stays untouched.

The existing tests show `writeFileAtomically` creating and replacing whole files and reporting the path and reason when the target can't be written. The draws export walks every chain's retained rows and builds lines in pieces of about a megabyte. It checks a cancel flag, so it needs a second form of `writeFileAtomically` that takes a source. Each call hands the source an empty string to fill and a `last` flag to set. The source returns false to give up. Returning an error the same way as now, empty on success, keeps callers uniform. A stream or callback object would be heavier than this one callable.

The test should pin several things. The source always receives an empty piece. The pieces land in call order, so three calls produce "bccddd", and writing stops once `last` is set. A source that gives up on its third call is not called again and yields an error. The earlier content survives even though "partial" pieces were already written. No temporary file is left beside the target, so the folder holds only the target file.